When a view's repr shows an enumeration field, it turns the C++ value into a Python enum object and asks that object for its text. The repr should take the enumerant's text straight from the model, without depending on the Python enum class.

Today `view_repr` handles the enumeration case with `py::str(py::cast(value))`. That route needs the enum's pybind11 registration just to build a string. It allocates a Python object and runs whatever `__str__` that class has. So the repr depends on the Python-side binding rather than on the schema. The rest of the bindings is moving away from running Python code in the middle of C++ work, and `bind_enum` is leaving the other file, so the enum helpers probably belong in one shared `enums.hpp`.

I'll add a small `enum_text` there, built on `enumerant_names<E>()`, which already lists the schema's names in value order, and call it from this file. A value past the end of the names list must still give readable text rather than index out of bounds. The number, text and list branches of `view_repr` stay as they are. A test should pin the exact repr of a view with an enum member, and also cover an out-of-range value if one can be built.